The member details page is unfair to users in two ways. Characters the file's GBK encoding cannot hold are silently dropped when a field is saved, while the text box still shows them, so users think the text was kept. Every pasted or typed unstorable character should vanish from the control at once, with a warning naming the field and the characters. Births also break. A birth late in lunar 2050 lands in Gregorian 2051, shows as Gregorian, and then fails the check on an unchanged save. Switching the calendar type also reinterprets the shown numbers instead of keeping the same day.

Today the page keeps a local `storableText` helper that drops every character GBK cannot encode and cuts the rest to the field's byte size. The text boxes connect `textEdited` straight to `writeField`, which runs that helper only on the value it stores. So the control keeps showing characters that never reach the record. The same goes for the province and city combo edits and for the memo. Only the address memo rewrites its own text, and it does so silently. The user gets no word of what was lost, and the next time the record is shown the text has quietly changed. I want the cleaning to happen in the control, as the text is typed or pasted, with a warning that names the field and the characters.

I'll move the GBK logic out of this file into shared helpers: `StorableText`, `UnstorableCharacters`, `WithoutUnstorable` and `UnstorableWarning`. Other pages then clean text and word the warning the same way. `writeField` keeps calling `StorableText` as a last guard for string fields. On the page I add two `keepStorable` overloads, one for a line edit (with the widget whose label names it) and one for a plain-text memo with a byte limit. Both go through `warnUnstorable`. It takes the label from `LabelOf`, falls back to the object name, and chops a trailing colon.

Cursor placement is the delicate part. I count what survives in the text left of the old cursor, which puts the cursor where the user was typing, minus the removed characters. For a memo the byte cut can shorten the text further, so the position is clamped to the kept length. Each programmatic set is wrapped in `m_filling`, so the memo's `textChanged` does not loop. For line edits I return `edit->text()` after setting it, so whatever the control really holds is what gets written. A memo warns only when unstorable characters appear, not when the byte cut alone changed the text.

For the birth, `ShowBirthday` always chose index 0 and cleared leap, because `SplitBirthday` is Gregorian only. A birth entered as a lunar date late in 2050 is stored as a day in Gregorian 2051. Shown that way, it fails the 1902–2050 year check on any save. The birth helpers gain `ShownBirthday`, which switches to lunar only in that case. I feed it a `solarToLunar` wrapper around `Dll_SolarToLunar` that reports year 0 as outside the calendar. Filling moves into `showBirthEntry`, which also sets `cbDateType`, `cbLeap` and a new `m_birthCalendar`.

Switching `cbDateType` used to go straight to `BirthdayChange`, so the same numbers were read in the other calendar and the birth moved. I give it a `cbDateTypeChange` handler. It takes `Birth()`, labels it with the calendar the numbers are really in (`m_birthCalendar`), and converts it with `ConvertBirthEntry`. When the numbers are no valid date, it leaves them for the check to judge in the new calendar. It then records the new calendar and still calls `BirthdayChange`, so the record enters edit state. I rejected converting inside `Birth()` or at save time, because the user must see the converted day. The header comments for `ShowBirthday` and the new members need updating to match.

Tests should pin down several cases. Typing or pasting an unstorable character into a text box, a combo edit and both memos removes it from the control and stores the rest. One warning names the field and the character, and the cursor lands right after the kept text. A long address is cut to its byte size. A birth late in lunar 2050 shows as lunar and saves unchanged. Toggling the calendar keeps the same day both ways, while numbers that form no date are switched unchanged.